Every tool window builds its named Oracle statements one line at a time, repeating the statement class, the statement list and the session for each. It then wires each button through the same wordy connect-plus-guarded lambda. In the Zaqi monitor this means five near-identical statement lines and a block of look-alike connects, one of them inside the loop over the sort radio buttons. The wanted outcome is that these windows state which statements and which click handlers they have, briefly and in one consistent way. Behaviour stays the same: every handler still runs guarded, and the exit button still closes the window.

Right now the TfmZaqiMonitor constructor calls makeStatement<OracleDataSet>(statements, name, session) five times: quWarnings, quTrans, quLongQU, quParam and quGetTime. Each call restates the type and the session. The buttons btRFWarnings, btRefreshTrans and btOsveziDQ each get a connect whose lambda wraps a guarded lambda that calls the matching member. The loop over rbQU, rbExecutions, rbRowsPerExec, rbBufferGets and rbRowsProcessed repeats that pattern for btOsveziDQClick, and btKonec connects straight to QWidget::close. TFmDolTabel, TfmAudit, TfmKocka and TfmLock have the same boilerplate, so this is a pattern across windows, not a problem in one file.

I want two small helpers. The first is a makeStatements that takes the statement list, the session and pairs of member address and name. It should work out each statement's type from the member it fills, because other windows mix OracleQuery and OracleDataSet in one call. The second is a pair in a new shell/handlers.h: onClickGuarded, taking pairs of button and member function and wrapping each call in guarded, and onClick for unguarded slots such as close. I don't want a macro or a per-window table, because member function pointers keep type checking and let the compiler catch a wrong handler. Each window includes the header, and this file does too.

There are edge cases. The radio buttons are QRadioButton, not QPushButton, so the click helper has to accept any QAbstractButton, probably through the shared clicked signal. QWidget::close is a base-class member that returns bool, so onClick must accept a base-class member pointer and ignore its return value. Handlers that take arguments, such as setAuditTriggers in TfmAudit, don't fit the pair form and can keep their explicit connect. Statement names must still match the names used in the statement resources exactly.

A test should check that a click on each wired button calls its handler exactly once. It should check that an exception from a guarded handler is caught by guarded and does not escape. It should check that btKonec still closes the window, and that every radio button triggers btOsveziDQClick. For statements, it should confirm that each member is non-null, has the expected dynamic type and is registered in statements under its given name.